The editor component's public interface carries getters and methods that exist only so tests can reach inside it: getHistory, getCurrentPreset, getInfoDialogs and getUpdateCheck, plus refreshControlStates, updateUndoRedoButtons and onModalVisibilityChanged. Nothing outside the editor needs them. They widen the class's surface and invite production code to lean on internals. I want the editor's public interface cut down to what a host or owner actually uses, while tests and benchmarks keep the same reach to the edit history, current preset, info dialogs and update check through the existing test-only access path.

Right now EditorComponent exposes four accessors in its public section: getHistory, getCurrentPreset, getInfoDialogs, and a const getUpdateCheck. The editor tests use them everywhere. makeEditor uses one to install the isMouseButtonDown hook on the history. Many tests take a reference to the history or preset from them, and one asserts that the info page is showing. refreshControlStates, updateUndoRedoButtons and onModalVisibilityChanged are also public, though they are really the editor's own bookkeeping. Meanwhile the class already names EditorTestAccess as a friend. That struct holds references to the children so tests can reach them without public getters.

So there are two ways for tests to get inside the editor, and the accessor route leaks into the public header. The cleaner choice is to put everything behind the one friend struct. I'll add four reference members to EditorTestAccess: history, currentPreset, infoDialogs and a const updateCheck. I'll bind them in its constructor from the editor's private members and drop the getters from EditorComponent. updateCheck stays a const reference, matching the old const getter, so the tests can observe the check but not drive it. I'll also move the three bookkeeping methods into the private section. I'll update the comments on the friend declaration and the struct so they say it reaches action classes as well as children.

I could have kept the getters and made them protected, because TestEditor subclasses the editor. But other tests build a plain EditorComponent, for example the thread test. A friend struct also keeps test reach in one named place instead of scattering it through the inheritance chain. So the friend route wins.

In the test file, the call sites mostly switch from editor->getX() to parts.x or e.x, where an EditorTestAccess already exists. Where one doesn't, I create it. makeEditor builds a temporary EditorTestAccess to set the mouse hook. The hidden-editor restore test gets a local parts. The host-window test binds a const reference to updateCheck from a temporary EditorTestAccess. That is fine because the member refers into the editor, not into the temporary, so the reference outlives the struct safely. The threads test gets the same treatment for commitPendingEdit and isEditPending. The benchmarks need a check too, in case any of them call the old getters.

While I'm in the constructor, I'll pull the processor-following setup into a private startFollowingProcessor method. That setup loads the info-dialog settings, listens to the watched parameters, starts the tick and starts the update check. It keeps the constructor readable now that the method list is being reorganised. It is a pure move, and the order stays the same: it still runs after addChildrenInStackingOrder and wireControls.

Behaviour should not change, so the existing tests are the guard. They must still compile and pass with identical assertions. That covers the snapshot preset index after a restore, the hidden tick ignoring a restore until the editor is shown, the update check failing exactly once from the tick's sweep, undo stack sizes, and the info page opening from the header menu. A grep for the removed getter names across tests and benchmarks will show whether anything still depends on them. No production code should need them at all.